Every C++ class that the runtime knows by name has to call `setIsa(classObject())` by hand in each of its constructors. Each class also repeats the same static-registration boilerplate and restates its superclass by name. If a constructor forgets the call, or the superclass is given wrongly, the object quietly carries its parent's runtime class. Make it impossible for a class to get this wrong, and let each class state its runtime registration once: just the name and any methods.

Right now each `classObject()` holds its own static `Class` and calls `objc::registerClass`, either with a `ClassDefinition` or with the templated overload, passing the superclass's `classObject()` explicitly. `setIsa` is protected on NSObject, and every constructor that does not delegate calls `setIsa(classObject())` itself. That covers UIView, UILabel, NSString, NSMutableString, CGContext, UIFont and others. Delegating constructors such as `UILabel()` forwarding to `UILabel(CGRectZero)` make the duty easy to miss, and nothing checks the superclass against the C++ base.

I plan to make the C++ parent the single source of truth. A CRTP base `objc::Subclass<Self, Parent>` exposes `Super` and sets isa in its constructor, so setIsa can become private with that base as a friend. Here I replace the templated `registerClass` with `registeredClass<T>(name, setUp)`. It keeps the function-local static, takes the superclass from `T::Super::classObject()`, and keeps the `new T()` factory only when T is default-constructible and not abstract. Otherwise its runtime instances are made only from C++.

A static_assert rejects a T that doesn't derive from `Subclass<T, T::Super>`. The plain `registerClass(ClassDefinition)` stays for NSObject, which has no parent. The call sites drop their `setIsa` lines, and those that pass arguments to their parent name `Subclass(...)` in their initialisers. I would also drop the default constructors that only delegated, probably relying on defaulted arguments or inherited construction instead; that still needs checking.

Tests should pin down two things. An instance's `isKindOfClass` and its class must match the most-derived class from every constructor. `class_createInstance` on a registered class must build the right type only where a factory exists.